The chart relayout benchmark carries its own copy of the application bootstrap (an offscreen QGuiApplication plus registering the standard formula catalogue) and its own synthetic day-bar generator. Other chart benchmarks need exactly the same setup. The relayout benchmark should use one shared setup and bar source, and its measured data must stay the same as today.

Today the relayout benchmark defines ensureApplication and syntheticBars in its anonymous namespace. ensureApplication forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a static QGuiApplication, and registers the standard formulas if KLINE is missing. syntheticBars makes n daily bars on a slow sine wave with open = close - 0.1. Another chart benchmark wants the same bootstrap, and it also wants falling candles, so copying the helpers again would let the copies drift apart. I'm moving both into a shared header, chartbench.h, as inline functions, ensureChartApplication and syntheticBars. The generator gets an alternateOpen parameter that raises open on every other bar.

Making the parameter an explicit bool keeps every call honest about which data it uses. For relayout I pass false, so open stays c - 0.1 and the benchmark keeps the numbers it has always produced. The shared argv name becomes "bench_qt_chart". That is cosmetic. The static QGuiApplication still comes up once per process. The header brings in the QGuiApplication, cmath and vector includes, so this file's own includes are probably partly redundant now, but leaving them does no harm. I should also check whether the build needs the benchmark directory on the include path.